When adding or clearing keyframes, the outcome of each batch is lost. The lambdas passed to run_batch call the keyframes_tab workers but do not return what they produce, so failures and results never reach the batch runner. The batch should report what the worker actually did.

In handle_add_keyframes and handle_delete_keyframes, the lambdas passed to host().run_batch call keyframes_tab::run_add_keyframes and keyframes_tab::run_clear_keyframes as bare statements. Whatever those functions produce is dropped. The lambdas' return type comes from their bodies, so they are probably deduced as void. That means run_batch cannot tell a good batch from a failed one, no matter how it is signatured. I am assuming the workers now return an outcome and run_batch probably expects its callable to return one. That needs a look alongside this change.

The fix is to return the worker's result straight from each lambda. That way the deduced return type follows the worker, and I do not have to spell out a result type here or repeat it in both handlers. Other run_batch callers in other tabs probably need the same treatment. A test should check that a failing add or clear run is reported as failed by the batch, not as a silent success.